The grid's copy, cut and paste actions are hard to customise. A form that uses them cannot veto a copy, cut or paste, adjust the clipboard format string, or step in before and after pasted records are inserted. Pasted records cannot be given preset field values. After an operation, the data source's pending command is not fetched and logged the way other actions do it. Cut should keep behaving like copy, plus its own veto. The grid's own Ctrl+V handling needs the same hooks so that pasted detail records can join the current master record.

Today TVelaGridCopyAction::CopyOperator lazily makes a plain TVelaCopyOperator, and TVelaGridCutAction overrides that virtual to make a TVelaCutOperator instead. The paste action's PasteOperator works the same way. None of these operators gets any handlers from the action. The operator and its clipboard executer have events (OnCanCopy, OnCanCut, OnBeforeCopyToClipbrd, OnQueryClipbrdFmtStr, the paste executer's insert and matching events, and OnAfterOperate), but whoever configures the action never reaches them. On top of that, nothing fetches or logs the current model's command after an operation, even though the action carries an AutoFetchCommand setting.

I want the action itself to carry these events as std::function members and forward them to the operator. Each forwarding lambda captures this and checks the action's member when it is called, not when it is created. That way a handler assigned after the operator already exists still fires. The operator is owned by the action, so capturing this does not outlive it.

The wiring should happen once, at creation. If CopyOperator stayed virtual, the cut override would have to repeat the copy wiring or call into the base in an awkward way. So I turn creation into a protected virtual factory, CreateOperator, and make CopyOperator a non-virtual method that builds the operator through the factory and then wires it. The base factory returns a TVelaCopyOperator. The cut factory returns a TVelaCutOperator with OnCanCut forwarded, and it then goes through the same copy wiring. A cut therefore honours both OnCanCopy and OnCanCut. Handing the operator out and letting callers set its events directly would be the other route, but the action is what forms configure, and the operator may not exist yet when they do.

The after-operate step is shared by copy, cut and paste, so it goes in the base as a protected WireAfterOperate. It looks up FGrid and its DataSource at event time, skips the fetch when either is missing, and otherwise passes the current model component and AutoFetchCommand to FetchAndLogCommand. For paste I add a FieldValues list that is written into every pasted record before it goes into its table, through a private ApplyFieldValues. I expect to run that from the before-insert event next to the user's OnClipbrdBeforeInsert. I still need to settle the order so that a user handler can see, and override, the preset values. The executer's events on the paste action get the executer as Sender, which matches how the copy events are typed.

Alongside this, the header needs <functional> and VelaFieldValueList.h. In the source, the automatic rule setup in LoadRule moves into a shared BuildAutoClipbrdRule so that other code can build the same rule. The grid's RunClipboardAction attaches a paste helper to the action for the 'V' key before executing, and that helper relies on the events introduced here. Any other subclass that overrode CopyOperator will no longer compile, and that is intended: it should override CreateOperator instead. I should search the project for such overrides.

Tests should pin down the following:
- A false from OnCanCopy leaves the clipboard untouched.
- A cut runs both OnCanCopy and OnCanCut, and either one can veto it.
- OnQueryClipbrdFmtStr can change the text that lands on the clipboard.
- A handler assigned after the first CopyOperator call is still invoked.
- FieldValues show up in every pasted record.
- After an operation with AutoFetchCommand set, the current model's command is fetched and logged, and with no grid nothing crashes.